The script service tests spend a whole test case on one property: the script sees msgTopic and msgData in its environment, with each variable cut at its first NUL, and standard input receives msgData whole. To check this, the test writes files into the scratch root and reads them back through a file helper, and that pulls in a platform file-reading dependency. The same property should be checked inside the existing table-driven test of how a script ends, with the script itself doing the checking. The suite becomes smaller and easier to read while covering the same ground.

Today VariablesAndBinaryDataReachTheScript runs a script that writes $msgTopic, $msgData and its stdin into three files under root. It then reads each file back with a file() helper built on kv::readFile, which is the only reason platform/files.h is included. The expectations are "a/b" for the topic, "x" for the environment copy of the five-byte data "x\0y\xff\n", and all five bytes for stdin. HowAScriptEndsIsTheReply already runs each request and checks the reply's code and text, and its first case is simply "exit 0".

My plan is to make that first success case do the input check itself. The script compares $msgTopic against a/b and $msgData against x. It pipes stdin through od -An -tx1 and removes spaces and newlines, which turns the bytes into a hex string, and compares that against 780079ff0a. If any comparison fails it exits with status 4, so a mismatch shows up as the "script exited with status 4" reply text instead of the expected empty text. I pass the variables and the 3000 tick limit the old test used. I compare in hex, not raw bytes, because a shell string cannot hold the NUL or reliably carry \xff. Once that case works, file() and the files.h include can go. The exists() helper and inRoot() are probably still used elsewhere, so they stay.

One weakness needs care. The && / || chain means a failing od still leads to exit 4, so the check fails loudly and never passes by accident. The test should pin down exactly what the old one did: the topic arrives intact, the environment copy stops at the NUL, and stdin carries every byte including 0x00 and 0xff. It still needs a look that od with those flags is available in the environment the tests run in.